When a new result is recorded, its media properties are stored by a callback. If that store fails, nobody hears about it. The result row still looks fully stored, and the report says nothing. A failure to store the media properties should mark the row as not stored, with a reason naming the database, just as a failed result insert does. The user then knows what is missing from task.db.

Right now OnNewResult adds the result through Fails, sets nID from the new id, and then calls m_storeMediaInfo. That callback returns void, so the recorder cannot learn whether the media properties were written. Fails is the only path that sets storeError and kResultNotStored, and it does so only when a CSqliteDb unit fails. The media store happens outside that unit. I'll change StoreMediaInfoFn so it returns bool and fills a storeError string, and document it in the header. "False with an error" means it failed. "False with no error" means there were no properties to store. That second case must not be counted as a failure, so the check has to be on a non-empty message, not on the return value alone.

To record the failure, I'll move the message-building tail of Fails into a static MarkNotStored that both paths share. This keeps the "could not store X of file in reason" wording the same for both. `failed` can then no longer be const, because it must also become true after a media failure. Then the code that already follows `failed` handles a media failure too, probably including StoreFailed after the observers run. Callers of SetStoreMediaInfo need the new signature, and the existing test lambda must return true. I also plan a text-report case: a file that has a storeError but no frames and no events should print just that error. A new test should check that a media-store failure marks the row not stored with that reason. It should also check that an empty-message false leaves the row stored.